Three things go wrong today. Cancelling the folder picker wipes the chosen source folder, but the window still shows it and "Join Documents" stays enabled. Clicking a help or website link that cannot be opened fails silently. After a run that saved a document, the closing message neither says where the file went nor offers to open that folder.

Right now CmdBrowse_Click assigns PickFolder's result straight to sourceFolder, so a cancel leaves it empty. Meanwhile the text box and the enabled CmdSplit keep the old folder, and the next run walks nothing. I'll pick into a local and assign only on a non-empty result, so a cancel leaves everything in agreement. The re-check after Yield() goes away: sourceFolder can no longer become empty there, and a selection made during the yield simply wins. The existing Win32 test changes to expect the earlier folder to be kept after a cancel.

Both link handlers ignore the Status that ShellOpen returns. I'll route them through a single OpenWebPage helper that shows a warning with the error and the address, so the person can copy it. OpenFolder does the same for folders. The join host gains ShowCompletion, which shows the saved path and an "open folder" action. Pressing that action opens ParentFolder of the output path. The join side probably needs to call it and still needs a look. Tests cover the failed-link text and the completion action opening the parent folder.